The flight window works, but most of what it decides is tangled with its widgets. Where each control sits after a resize, which layer switch faces show, how the record buttons look on return, how the port's baud rate is read, how VOR.crm maps to the instrument, and how GPS events reach the handlers are all written inline against live controls. None of this can be tested without a full window, and the layer logic is spread over a dozen click handlers. Keep what the user sees, but make each of these rules checkable without building the window.

Today the window makes these decisions itself. Form_Resize subtracts kPanelWidth and kStripHeight, checks against minimum map sizes, and then moves about twenty controls by hand. The offsets include a rounded gap G between the slider and the GPS button. LoadSet hides or shows switches only for flags that are on. Form_Load and AirspaceFileMissing hide the airport and airspace switches directly. Each of cmdLR1, cmdLR2, picLR3, cmdAPT1, cmdAPT2, picAPT3, cmdPR, picPR, cmdWayInfo and picWayInfo toggles its own widgets and flags. LoadSavedCom parses the baud rate out of the settings string with a 1 to 4000000 bound. An anonymous GpsForwarder relays every NmeaEvents call to the gps_ handlers. The rules themselves are fine. The trouble is that the only way to check them is through widgets.

I want each rule as a plain function that returns data, with the window only applying it. The layout becomes a function of width and height. It returns nothing when the window is too small; otherwise it returns named rectangles with the map first. The window sets the map geometry, resizes the surface, refits and redraws, and then places every other control it can find by object name. Layer switches become a pure press on the flag set, plus a function that lists each face and whether it shows, given the flags and whether the airspace and airport files exist. One showLayerSwitches call then serves LoadSet, AirspaceFileMissing and every click. That means Form_Load has to record airport availability before LoadSet runs, not hide buttons afterwards. Record buttons on return become a small result with the start button, the auto indicator, an optional timer interval and a hide flag. It must keep the old rule: with no logger or with auto recording the timer goes to 0; when paused by hand, TrackInterval is restored, and picRecord hides if that interval is not positive.

I could have kept the widget-driven switch handlers and only pulled out the layout, but then the flag-to-face mapping would stay untestable and duplicated. Driving visibility from the whole flag set does change one thing. Faces whose flag is off are now set explicitly instead of being left alone, which I think is the intended state anyway.

For the port, MSComm1 becomes a GpsPort that owns the baud parsing, applies the rate if already open, and closes only when open. That removes the window's closePort and the isOpen checks in the destructor, Form_Deactivate and Form_Unload. The VOR mapping moves into load and save helpers that fill and read the instrument, and lblVOR1 updates only when a file was loaded. The forwarder goes away because the window itself implements NmeaEvents privately and hands `this` to setNext. The gps_ handlers then have to line up with the interface, which the header needs to reflect. The "picture shown" test in Form_Activate becomes a question asked of the link. The charts query moves into ChartChoice next to the other chart code.

Edge cases: dontResize must still be cleared on every path, including a throw, and exchanging it to false on entry does that. Placing controls by object name only works if buildControls gives each control the same name the layout uses. I need to check every one, because a missing name fails silently.

Tests should pin down the layout at a few sizes, including none below the minimum and the rounding of the centred gap. They should also cover each switch press sequence, faces with either file missing, the record-button cases above, baud bounds at 1 and 4000000 and non-numeric input, and a VOR file round trip.